The log hides the user's code in every line it writes. It probably does this by blind text replacement. A short or numeric code such as "123" then blanks unrelated figures: byte counts, ticker IDs like ABC123, parameter values like 1234, folder names. The lines become misleading.

The code should be masked only where it actually stands as the code. That means a query parameter value (including its URL-encoded form), a file name in a path, or the leading word of a mail subject. The maintenance record should stay unmasked.

The unwritable-log and system-error behaviours also need firmer tests.

The current log test only checks one case: a code "AB12345" inside a `cod=` parameter, which comes out as seven asterisks. That case passes whether the masking looks for the code as a whole value or just replaces every substring. I suspect it is plain substring replacement. That is harmless for a long alphanumeric code, but wrong for a code like "123", which is common in numbers the log prints for other reasons.

The rule I want is positional. The code is masked when it is a complete query value after `=`, ending at `&` or at the end of the line. The same applies to a file stem in a path ending in `.txt`, as in the HTTP 404 line and the "Downloaded File size error" line, and to the start of an `oggetto=` value followed by an encoded colon. Matches inside a longer token must stay, such as "1234", "0123" or "[ABC123]". A bare word in prose must also stay, even after `a=` with a space before it, as in "Cartella 123 creata, a=123".

A code with a space is written to URLs encoded. So "AB 12" appears as "AB%2012", and the mask has to cover the encoded form, giving seven asterisks for seven characters. An empty code must never match, or every `abi=&` would gain a spurious rewrite.

I keep the checks in one table-driven test that removes the log between rows. That way each expectation is the exact single line, and a failure names the input line. A separate test pins down that `ScriviManutenzione` writes "INSER: ABC123 - 123 barre" untouched to Manutenzioni.txt. That record is data, not diagnostics, and masking it would corrupt it.

The unwritable-log test currently ends in `SUCCEED()`, which proves almost nothing. I want it to assert several things while a directory blocks Programma.log. Neither `ScriviLog` nor `ScriviDebug` throws. The obstacle is still a directory, and it is still empty. Once the directory is removed, the next line is written alone. This catches a logger that buffers dropped lines and replays them later, or one that latches into a permanent "disabled" state after the first failure.

For system errors, the existing test catches a `fs::file_size` failure and checks number 53 with an empty source. I add the description "File not found". I also record whether the catch actually ran, because a test that silently skips its assertions is worthless. After the catch, `ErroreCorrente()` must return nothing, since no exception is pending then.

Then I tabulate the errno-to-number mapping directly through `ErroreDiSistema`, checking number, description and source each time:
- ENOENT gives 53 "File not found".
- ENOTDIR gives 76 "Path not found".
- EACCES and EROFS both give 70 "Permission denied".
- EEXIST gives 58 "File already exists".
- ENOSPC gives 61 "Disk full".
- EMFILE gives 67 "Too many files".
- EIO gives 75 "Path/File access error".

This needs `<cerrno>` in the test. The masking function itself and the mapping live elsewhere, and I still need to check that both behave this way before the tests will pass.